The plug-in host's callback is not fit for the audio thread. Every request first takes a global lock to find the Host it belongs to, and noteworthy requests such as automation are formatted into strings and passed to the log function right away, on whatever thread made the request. A plug-in that calls back from its process routine can therefore block on a lock, allocate and print in the middle of rendering. Requests from any thread, the audio thread included, should be answered without locking, allocating, formatting or printing, while still being logged in order.

Today `route` hands each request to `findHost`, which locks `gHostsMutex` and walks the `gHosts` vector. It looks for a Host whose `effect()` matches, then falls back to `gLoading`, then to the newest Host at the back of the vector. `beginLoading` and `endLoading` take the same lock. On top of that, `log(const std::string&)` calls `log_` directly, so a plug-in that sends `audioMasterAutomate` from its process call makes the host build a string and run the user's log function inside the audio callback. That is the need: the lock and the string work sit on the audio path.

For the lookup I want a fixed table, `gHosts`, of `Host::kMaxHosts` atomic pointers (256), plus an atomic `gLoading`. Constructors and destructors still take `gHostsMutex` to claim and release a slot, but a new static `find` reads the slots without any lock. I could keep the vector and add a lock-free copy-on-write snapshot, but that allocates and needs reclamation. I could also use a spin or reader lock, but that still blocks. A small fixed table is plainly enough, because few Hosts ever live at once. The cost is a hard cap, so the constructor throws `std::runtime_error` when every slot is taken, and the class comment says so.

The table loses one thing the vector gave for free: creation order. A slot freed by an early Host can be taken by a later one, so slot position no longer says which Host is newest. Each Host therefore gets a `serial_` from a counter, `gCreated`, bumped under the lock, and `find` picks the highest serial for its fallback. `endLoading` and the destructor clear `gLoading` only if it still points at this Host, which they do with a compare-exchange, `endLoading` without the lock. `beginLoading` just stores.

For logging, `note` replaces `log`. It records the opcode, index, opt and an optional text into a `RequestLog` member, and only when a log function is set. A new `flushLog` turns those records into lines on the caller's thread, oldest first, with the formatting moved into a `describe` helper. The destructor flushes, so nothing recorded is lost at teardown. `RequestLog` has to add entries without allocating, probably into preallocated storage. What it does when full, and whether it copies `text` rather than keeping the pointer, both still need a look. `<mutex>` leaves this header and `<cstdint>` comes in for `uint64_t`.

The callback comments change to match. `onAutomate` now says fn runs on the requesting thread, possibly the audio thread, and must not allocate or block. `onSizeWindow` says it runs on the editor's thread. Every caller that sets `onLog` now has to call `flushLog` at some point, probably between render blocks and after loading, or it only sees the lines when the Host dies. The renderer and the validator need checking for that.

Tests should pin down several behaviours. A Host is found by its attached effect. A loading Host wins over the newest one, and stops winning after `endLoading`. The newest Host is still chosen correctly after an older one is destroyed and a new one reuses its slot. Creating one Host past `kMaxHosts` throws, and a later creation succeeds once a Host is gone. With no log function, nothing is recorded. With one, `flushLog` delivers the same lines as before, in request order, and the destructor delivers whatever is still pending.